The dashboard's card previews are about to be kept on disk between runs, under the app's data folder. Logging out must remove them along with the other caches. Otherwise one account's previews stay on the machine after logout and can turn up for whoever signs in next.

Today logoutCleanup calls caches_->clearCaches() and then settings_->deleteDatabase(). Nothing else lives under the data folder that holds per-user content. The dashboard's new PreviewCache will store its thumbnails in a directory of its own, and clearCaches probably knows nothing about it. So I need one place that says where the preview directory lives. AppStore already derives paths like environmentsFile from options_.dataDir, so I'll add previewCacheDir() there, returning dataDir/cache/previews, or an empty path when there is no data folder. The dashboard builds its PreviewCache from that path, and logout removes the same path. That keeps the two from drifting apart.

In logoutCleanup I skip the step when the path is empty. I use the error_code overload of remove_all so a filesystem failure is logged rather than thrown, and logout still goes on to delete the settings database. A missing directory is not an error for remove_all. The existing logout test should create a file in previewCacheDir(), log out, and check that the directory no longer exists.